The stock-line save test covers a COMMIT that loses the server, but it leaves two cases open. One is a second Kaydet pressed while the server is still out of reach. The other is a line saved together with an account debit. The clerk must never cause a double write. A Kaydet while the server cannot be asked should send nothing and again say the outcome is unknown. An account movement booked with the line must end up stored with it exactly once, never twice or orphaned. The test should hold the screen to this so the behaviour cannot drift.

Today the test runs two cases through a lost COMMIT. In one the connection drops after the server answered, so the line is stored. In the other it drops before the server got the COMMIT. After the first Kaydet the test expects exactly one message, the unknown-outcome notice. The entry stays, Kaydet stays enabled, and the quantity still reads "5". It then lets the server answer again and presses Kaydet. It checks the notice says stored or not stored, and it counts insert statements against the value taken before. Nothing checks what happens if the clerk presses Kaydet again while the proxy is still refusing. Nothing checks a line that carries an account movement.

Both gaps matter for the same reason. The screen has to look the line up before it resends anything, and the unreachable window is where a careless retry would slip through. I want a middle press while refusing is still on. It should produce exactly one message, with the text BelirsizKayitMetni(TKayitSonu::Bilinmiyor). The insert count since sentBefore should still be 1, meaning the original attempt only. A press that sends again, or one that says "saved" or "not saved" without asking the server, fails there.

For the account movement I add a pick field to each case: the account to debit, with 0 for none. I give the committed case account 2. I queue the pick on m_picker and click SBStokKisiBul. Then I queue IdYes for the question that follows. I only put the pick on the committed case. There the movement must be found stored and must not be written a second time. That is the sharper check, because a resend would double both the line and the KISI_HAREKET row.

The message counts shift with a pick. On the first Kaydet the account question comes before the unknown notice, so I expect two messages. I check the last one by title and text rather than the first. On the Kaydet after the server is back, a picked case shows two messages: the stored or not-stored notice first, then an account notice. So messages[0] keeps its role and only the size assertion becomes conditional. I keep the comments on those assertions short and say which message comes first. I rename the first case so the trace says it carries a debit, and I extend the header comment to state both new promises.

To count movements I keep a running total next to stored, incremented only for picked cases. After each case I assert that the KISI_HAREKET row count equals it. Because the table is counted as a whole and the cases run in sequence, a duplicate movement from the first case would show up right away. So would a movement written without its line. The existing checks stay as they are: lines() equal to stored, Kaydet disabled afterwards, and the listed-count label.

The production side probably needs a look, not just the test. If the stock save's lookup only checks the line, the movement may need to be part of the same transaction. It should then be confirmed by the same lookup. This is similar to how the marking commands now confirm their marks through IslemiOnayla with a key-bound query. I will run the test against Postgres and fix the screen if the middle press resends or the movement is lost or doubled.